On the very first start, when no group is remembered and the user picks the demo group or opens a group file from the first-start offer, the reports window stays at the size it had before the group was loaded. So the new group's lines do not all fit, and the user has to resize or scroll on their first look. Sizing to the group should also happen when the group is opened from that offer: the window grows where the screen allows, and it stays fully on screen once it is already visible.

Today ResizeAtStart picks one wanted size. It takes the remembered window size if the model has one. Otherwise it computes a size from the list: it takes the height all lines would need in one column, caps it at 9/10 of the screen's available height, and widens the window by the number of columns that height leaves. It then resizes through FitWindowSize with the minimum size and the screen area. It runs before the first-start offer, so on a first start the list is empty or small, and the window is sized for that. When OfferFirstStart opens the demo via OpenGroupPath, or a file via OpenGroupFile, nothing resizes again.

I'll split the method. The list-based computation becomes its own function, which OfferFirstStart can call after opening either choice. The final step becomes a shared function that resizes within the screen and never below the minimum. ResizeAtStart keeps its behaviour: the remembered size if any, else the fit to the group. I only call the fit after the two opening choices, not after "Nothing". I call it even if the demo failed: with nothing loaded, the max(0, ...) terms should leave the window at its own size.

The new case is growing a window that is already shown. resize keeps the top-left, so a taller window can run past the screen's bottom. When the window is visible, the area is valid and it no longer contains frameGeometry, I move it up so its bottom meets the screen's bottom. I clamp at the screen's top, and I leave x alone. The existing first-start test with the demo group of 25 lines should check that the last item's visual rect lies within the list's viewport after the window grows.